When a receive's capture file cannot take what arrives, for example because the disk is full, the transfer fails with a generic I/O error whose text ends in "Unknown error". The reported character count may not match what the file actually holds. The command-line receive then still replaces the output file with the cut-short capture. The failure should name the real cause and report the count the file really holds. The previous output should stay untouched.

Today ReceiveTransfer::write throws ControlError::DeviceIoError whenever m_file.write or flush falls short, and it builds the message from m_file.errorString(). After a failed flush that text is just "Unknown error". m_written is only advanced on success, so a partial write leaves it below what reached the file. fail() then tries once more to write the replacer's held-back rest into the same file. I want to read errno at the point of failure and use strerror for the message, falling back to errorString only when errno is zero. A ResourceError, ENOSPC or EFBIG should map to ControlError::DiskFull. I will set m_written from fstat on the claim's handle so the count is what the file holds, and record the failure so fail() skips the second write. TransferResult needs a flag so end() can carry it out.

The receive verb has to act on that flag. A capture cut short by its own file is not what the machine sent, so it should print how many characters were captured and that the output was left as it was, then return Failed instead of saving. Keying this on the flag, not on the Failed outcome, matters: a line failure should still save what arrived. In the transfer test, a file-size limit of 3000 bytes while 8002 characters arrive stands in for a full disk. The test should skip when no limit can be set. It should check for a Failed outcome, the flag set, a message starting "ERROR 61: " with no "Unknown error" in it, and a count equal to the capture's size on disk.